The database's companion facts record only which modules define each node. They say nothing of a node's textual convention, display hint, SIZE ranges, or a row's INDEX and AUGMENTS. Tools that decode instances and format values need these. The build should capture them from the compile and write them out per node, in OID order.

Right now compile_modules hands back the tree plus a list of DefinitionModule entries, each holding a label, a parent label and a module, read from the parse list before linking. facts_of_tree then matches those to tree nodes by label and parent label. That matching can only carry the module. It cannot carry a row's INDEX resolved the way the row's own module sees it, or anything the convention chain gives. Label-and-parent matching is also a fragile join. The resolver that keys the links already knows each definition's place, so that is where facts by OID should be produced.

So CompileResult should carry a vector of NodeFacts in OID order, filled by link_parse_nodes through its new optional out-parameter. facts_of_tree then only has to keep the facts whose nodes are in the tree. It takes the vector by value, so run_build can move it in; that means compiled can no longer be const there. Edge cases: a failed link clears the facts. An INDEX with an unresolvable object is dropped whole. Places under an unresolved parent get no facts. Tests should pin one entry per OID, the module order, an INDEX resolved across IMPORTS, a hint inherited through a convention chain, and an empty result when linking fails.